The per-record JSON description type is called `RecordSpec`, and every record type exposes it through a static `json_record_spec()`. The object is really just the record's name plus its list of field bindings, so the "spec" naming reads as heavier than it is. Rename the type to `RecordFields` and the hook to `json_fields()`, since users must spell both when declaring records. Record behaviour and error messages must stay exactly the same.

Today a type counts as a JSON record when the `JsonRecord` concept finds a static `json_record_spec()` returning `const RecordSpec<T>&`. The codec's `read_text` and `read_value` and `top_level_null_text` all go through that hook to reach `info()`. Each record (UserTypeDetails, OrgDetails, User, plus the test-only Sample) defines the hook as a function-local static built from a name, a list of `field<...>` entries and, for Sample, a null text of "unit value". I am doing a pure rename and leave the constructor arguments, field keys, the default "null" null text and `make_record_info` untouched. A name-agnostic trait would hide the hook users write, so I don't use one.

Everything that mentions the old names has to move together: the forward declaration, the concept, the codec call sites, the class and its constructor, the usage example in the header comment, the header declarations and their definitions, and the test struct. Other records elsewhere in the project probably need the same edit, and a grep should confirm that none are left. Existing round-trip and error-message tests should pass unchanged. That includes Sample's "unit value" text, which shows the custom null text still flows through.